The comparison output is a CSV file that people open in a spreadsheet. Today, any text copied into it, such as a sample or reference id, a refusal reason, a status, a summary text or a group value, goes in exactly as typed. So a value beginning with "=", "+", "@" or certain "-" forms is run as a formula when the file is opened. Such texts should show as plain text, while real numbers stay numbers. Separately, a "not a number" refusal quotes the offending value in full, however long it is. A very long value should be shortened in that message.

Every place in this file that writes user-supplied text into the comparison CSV uses the plain CSV writers. refusalLine builds its record with appendCsvRecord, and then pops the newline so the typed columns can follow. appendSummaryLine writes each summary text and the status with appendCsvField. finishLine does the same for the group_ prefix values. None of these treat a leading "=", "+", "@" or "-" in any special way, so a spreadsheet evaluates such cells. I want to swap each call for the spreadsheet variants, appendSpreadsheetRecord and appendSpreadsheetField. They check readsAsFormula and prefix an apostrophe only when it says true. readsAsFormula already lets whole numbers such as "+50.7" or "-1e3" through unchanged, and also "-" followed by a digit or by ".digit". I prefer this to escaping every field because it keeps numeric cells numeric. It also leaves appendCsvRecord alone for files that are not meant for a spreadsheet. The record variant still ends with a newline, so the pop_back in refusalLine stays correct.

In notANumber, the message pastes sample.values[k] between literal quotes. A huge value would bloat the refusal reason. quotedText keeps the quotes for short texts and turns anything longer than kShownTextLimit into "a value of N characters". Tests should check three things. A sample id like "=SUM(A1)" should come out with a leading apostrophe in both refusal and summary lines, and a group value like "@x" too. Status texts and numbers like "-5" or "+50.7" should stay as they are. An overlong non-number value should be reported as its shortened length.